When an import (a drawing, or another import kind) targets a model file that another window or a run holds, the refusal reuses the write-refusal message. That message suggests choosing another name, but an import has no other name to choose, because it writes the model beside its source. The refusal should instead tell the user to close the model where it is open, in both English and Vietnamese.

MayImportOnto and the DWG import's check both call ShowMessageBox(ModelHeldWriteText(target, holder)) when ModelHeld reports another holder. That text is built for saving and exporting, where picking a different file name is a real way out. For an import the target follows from the source, so offering "another name" misleads the user. I'll give imports their own refusal with new text ids. The common case names the user, host, pid and lock file. A second text covers a lock that cannot be read. A third covers a holder that has the model under another name. Export keeps the existing message, since for an export another name is still valid.

In this test, the expected refusal switches from text 1994 to the new import text. The placeholder order stays the same: target, user, host, pid, lock file. The test should pin down two things, in both languages. The message must not mention "another name" or "tên khác". It must tell the user to close the model there, as "Close the model there" or "Hãy đóng mô hình". It should still begin with "The file " or "Tệp tin ", and no question should be asked.